When the narrator announces "sober again" after intake and drunkenness fall back to zero, it says nothing about healing. If the plug-in has put the healing rates back to 1.0, the narration should say that healing is back to normal, so the listener knows the full recovery.

Right now tellLevels says "sober again" whenever the levels being told have intake and drunk at zero and the last told levels had either one nonzero. Nothing in the narrator tracks the healing rates. Each frame does carry f.calls.healing, which the plug-in appears to set to a non-negative value when it sets the rates, with 1 meaning normal. My guess is that a negative value means no call this frame. I need to confirm that against the snapshot code.

I'll keep a member, healingNormal, and refresh it in frame() only when f.calls.healing is non-negative, just before tellLevels runs. That way the last value set carries across frames, and a frame with no call leaves it alone. The member starts false, so nothing is claimed about healing before the plug-in sets a rate. The sentence then picks its wording from that flag. Tests should cover three cases: rates last set to 1.0, then sobering gives the longer line; rates set to something else, or never set, gives plain "sober again"; and a later frame with no call keeps the earlier state.